The $GPRMC reader can still hand back fixes no receiver would send. A latitude field such as "4811.e999" passes the shape check and comes out infinite, and blanks, signs, minutes of 60 or more, or positions past the poles or the date line are accepted. Speed and course are taken from any number text, so they can be NaN, infinite or, for speed, negative. Every written latitude should lie within ±90° and every longitude within ±180°. Speed should be finite and not negative, and course finite. The fuzz harness for the parser should hold it to exactly that, whatever the input text.

The fuzz check in `CheckFix` promises little about coordinates today. A written latitude or longitude must not be NaN, but it may be infinite. Its range is checked only when `ClosedField` finds the field closed by a comma and `DigitsAndDot` says it holds only digits and the dot. Even then the limits are `kMaxLatitude = 99 + 99.9999/60` and `kMaxLongitude = 999 + 99.9999/60`, which is whatever an all-digit field can produce, not a real position. Speed and course are not checked at all, and the header comment says outright that they may be anything, NaN included. The harness was written to match the parser's weakness: `HasShape` only compares the length and the dot's place, and `ReadNumber` is free to read an exponent, a sign or a blank.

The parser is getting stricter. Every place but the dot has to be a digit. The degrees are summed from digits. The minutes must be below 60, and the angle must be no more than 90 or 180. Speed and course go through their own take functions, which probably refuse text that is not a sane number. Once that holds, the harness should state the real property without any condition on the field text. So I am dropping `ClosedField`, `DigitsAndDot`, `RequireCoordinate` and the field-index constants, and setting the limits to 90 and 180.

I could keep rebuilding the field from the text and checking range only for clean fields. That would tie the test to the parser's own notion of shape, and it would miss exactly the inputs the change is meant to refuse. A flat check on every written value is simpler and stronger. I write the range test as `value >= -limit && value <= limit`, so NaN fails it with no separate `isnan` test. The negative bound matters because the hemisphere letter makes south and west negative. Both ends are inclusive, which matches the parser's `angle <= limit`, so exactly 90 or 180 is allowed.

For speed I require `isfinite` and `>= 0`. Negative zero passes, which is fine. For course I require only that it is finite. I am not claiming a 0–360 range, because I have not confirmed the parser enforces one. The G-sensor values stay unconstrained, and the header comment has to say so, together with the new coordinate, speed and course rules. The two-fill-value trick that tells which outputs were written does not change. The checks on acceptance and the `N` mode indicator stay as they are.

Beyond the fuzzer, the parser's own tests should pin down the edge cases directly. These include "4811.e999", a leading blank or sign in a coordinate, minutes of "60.0000", 9000.0000 accepted while 9000.0001 is refused, and the longitude equivalents. Negative, infinite or NaN speed text should leave speed unwritten.